Committing an import touches the device's two symbol files, but not as one step. The staged symbols replace the full file first, and only afterwards is the filtered file emptied. If that second step fails, the device is left with new full symbols next to the old filtered channels, and the call reports a failure after the full file has already changed. A failed replacement also leaves the staged file behind. A commit should either replace both files or leave both exactly as they were. In both cases no staged or temporary files should remain, even when another program holds one of the files open.

Today `saveSymbols` stages only the full file, at the full path plus ".new", using the create, remove and create-again dance inline. `commitSymbols` then calls `MoveOver` from that staged path onto `m_strFullPath`. After that it clears `m_bStaged` and calls `TruncateFile` on `m_strFilteredPath`, mapping its result to kOk or kSaveFailed. Two things go wrong. If the truncate fails, the full file is already new while the filtered file still holds the old channels, and nothing can undo it. If the move itself fails, the function returns kSaveFailed with `m_bStaged` still true and the ".new" file still on disk.

A truncate cannot be rolled back, so emptying the filtered file in place is the wrong primitive. Instead I will stage the filtered file as well: `saveSymbols` creates an empty file at the filtered path plus ".new". The commit then becomes a sequence of moves, and each move can be reversed. I pull the create-or-replace logic into a static `_CreateOwn` so both staged names get the same treatment. `_StagedPath` gives way to `_Beside(selector, suffix)`, which returns an empty string when the selector has no path. The suffixes ".new" and ".old" become file-local constants.

The commit runs four moves in order. The full file goes aside to ".old", then the filtered file goes aside to ".old", then each staged file moves into its place. Setting the old files aside first means the incoming moves never land on a live file. It also means that once all four moves are done, the old files can simply be removed. I count the moves that succeeded. On any failure I walk back over exactly those, moving each destination back to its source, in reverse order. The move that failed is not reversed, because nothing moved. Then I call `discardSymbols` and return kSaveFailed. A failed commit now drops the staged files instead of leaving them half-owned.

Building paths can throw on allocation, so I wrap the forward loop in a try and treat a throw there as a failed move. Each rollback move gets its own try, so one bad undo does not stop the rest. Rollback is best effort, and I accept that. On success I clear `m_bStaged` and remove both ".old" files. In `saveSymbols`, `m_bStaged` is set right after the full staged file exists. That way, if creating the filtered staged file or writing the symbols fails, `discardSymbols` cleans up both ".new" names.

Alongside this, the header comment and the doc comments of `saveSymbols` and `commitSymbols` need to describe the second staged file and the ".old" names kept until both moves are done. The member declarations change as well. To test failures that normally come from another program holding a file open on Windows, the platform seam needs a move hook. It sees each `MoveOver` first and can answer false so that nothing moves. Both platform implementations have to consult it, which still needs a look in each.

The test should run a commit four times, failing a different one of the four moves each time. Before each run it writes known text into both device files and stages an import. It then expects kSaveFailed and `hasStagedSymbols()` false. Both files must still hold their previous text, and the directory must hold only the project file and the two device files, with no ".new" or ".old" left. The existing staging test should keep passing with the extra staged file in place.